The fork-safety tests cover a child forked while another thread holds the library's loading lock, but nothing covers a fork made while a load holds the lock guarding the colour tables that loaded objects share. If that lock, or the tables' cache, is left unusable in the child, a forked process that loads a calibration could hang or fail. We want a test showing that a child forked at exactly that moment can still load a calibration, and that the parent's interrupted load still succeeds. The file's opening comment should also state this guarantee.

The test file already interposes __cxa_guard_acquire to record function-local static guards. It also has a test that forks while the loading lock is held and checks that the child loads at once. That lock is param_mutex, which the library exposes. There is a second mutex inside the library that a load takes briefly, under the loading lock, to reach the colour tables its objects share. No test stops a thread while it holds that one. The header comment says the child finds the loading lock free. It says nothing about the colour tables' lock, and it should state both guarantees.

The hard part is freezing a load inside that short critical section. The library offers no hook there, and I do not want to add one just for a test. The file already depends on symbol interposition, so I will define pthread_mutex_lock the same way. It calls the real function, which it finds once through dlsym(RTLD_NEXT) and caches in an atomic. After the lock succeeds, if a stop is armed for the current thread and the mutex is the colour lock, the thread clears the arm, sets g_colourLock to 1, and sleep-polls until it reads 2. Because the wait happens after the lock is taken and outside the allocator, the fork copies a held colour lock. Meanwhile the parent's allocator and other locks stay consistent for the child.

To recognise the colour lock without naming it, I will use dladdr on the mutex address. The mutex must live in the library image, which I match on "libzqreconstruction", and it must not be param_mutex's native handle. This relies on the colour lock being a static object in the library, and on the library having no other mutex that the armed thread takes before it. That still needs checking against the library's source. If the check matches nothing, the load simply finishes, and the test reports "the load took no lock of the colour tables" rather than passing silently. The main thread waits until g_colourLock is 1 or the load has finished, and only forks in the first case. Otherwise it uses -2 as a sentinel.

Other threads must not be inside malloc at the fork. I call cv::setNumThreads(1) and, as the earlier tests do, use pooltest::MeetEveryWorker with at least 8 or omp_get_max_threads() workers, so the pool's workers are parked. The stopped loader sleeps rather than allocating. ArmWatchdog plus alarm(0) at the end turns a hang into a failure instead of a stuck suite.

In the child I build a fresh ReconstructionImpl and load the same TypicalRecord at ResolutionDepthQvga. The child exits 0 on success, so Reap catches a deadlock on the copied lock or a broken cache. The parent then sets g_colourLock to 2, joins the loader, and also checks that the loader's result is 0. That check makes sure releasing the stop does not corrupt the parent's load. Edge cases are a fork failure, the sentinel path, and the load finishing before the stop is armed. Arming inside the loader thread, before it calls Load, closes that race.

I need <pthread.h> for pthread_equal and pthread_self. The interposed function has to sit outside the anonymous namespace with C linkage, so I close the namespace and reopen it afterwards. The test I expect to fail with today's library is the child's load. If the library holds the tables' cache behind that lock without a fork handler, or rebuilds the tables lazily, the child waits forever on the copied lock. The library-side fix still needs to be worked out from what this test shows.